The editor's creature portrait and its decoration bitmaps vanish whenever Windows repaints the form with its background erased. This happens when the window is uncovered, when it is restored, or when an error message box closes over it. The controls come back but the pictures stay blank until something else redraws them, so the form looks broken right after ordinary use. The portrait and every decoration should still show after any kind of repaint, and tests should fail if they ever disappear again.

The dialog procedure now draws the pictures in its WM_PAINT handling and then returns 0 so that the default painting runs. The comment there says exactly that. The order is the problem. on_paint draws the portrait and decorations first. Then the default painting begins, erases the background of the invalid region and wipes out what was just drawn. A repaint that only touches controls hides this. A full invalidation with erase, which is what uncovering, restoring or dismissing a message box produces, does not.

The direct fix is to let the default painting happen before our drawing: call BeginPaint and EndPaint in the WM_PAINT case, which erases and validates the region, and only then call on_paint. The return value can stay 0, because the update region is already validated and nothing further erases it. The other route the code suggests, swallowing WM_ERASEBKGND or returning TRUE for WM_PAINT, would leave stale background under the controls or skip their painting. Validating first and drawing afterwards keeps the default behaviour and only reorders it.

Separately, the lists are being made to stop redrawing during refills. Any error reported in the middle of one has to resume them before its message box appears. That matters for this file's last scenario, since the message box must stand over a fully drawn form.

In this test file I need a way to check any picture, not just the portrait. I'll generalise portrait_colour into form_colour, which maps a design rectangle through dialog_scale and reads the pixel at an offset inside it. portrait_colour then becomes a call with the middle of kPortraitPlace. One subtlety: the middle is now taken from the design size rather than the mapped size. The two agree only at scale 1, so at other scales it is probably still well inside the place, but it is worth keeping in mind. The offset is also added unscaled. That assumes the decorations are drawn at their bitmap size, which I should confirm against draw_decorations.

For the decorations I can't hardcode colours. visible_point loads each bitmap resource the way the editor does, with LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT, so its mapped colours match what is on screen. It scans from the middle towards the bottom-right for the first pixel that is not COLOR_3DFACE. A pixel equal to the face colour would pass even when the picture is gone, so excluding it is essential. If no such pixel is found, the test asserts on it instead of silently comparing nothing.

The new test checks the portrait (kRed, after the settings chosen at setup) and every entry of decoration_places() at four moments. It checks at the start, after InvalidateRect with erase plus a pump, and after editor.paint(). The last check comes after a message box: a missing Ammo.vrh makes choosing a creature report exactly one error, and the form is pumped after that. Each check runs under SCOPED_TRACE so a failure names the moment. Finally, in the disabled timing test, I'll print how many controls differ in visible state between two creatures. That shows whether updating only changed controls could pay off before I consider it.